The interpreter has no way to program single-axis positioning ("POSA" with an "ID" following it) or step-on conditions ("WAITP"). The channel also cannot ask for a spindle test or an M-clear to be sent out with the next flush. On top of that, scaling has no effect on arc centres. A geometry entry's rotation flags are set from the rotation mode alone, when they should reflect which angles are actually non-zero. The start point of a move is not turned by a rotation that is in force. All of this is needed to run real part programs correctly.

Today the header only declares the emit steps for spindle, measuring mode, geometry, dwell, H value, stop and channel sync. The modeMask in the settings is a bare int, and the "BwMod " setter ORs the value straight into it. emitGeometry copies m_lastMachineTarget unrotated into m_start. It then sets every rotation flag to whether rotationMode is non-zero. An axis with a zero angle is therefore flagged, and the start point ignores the rotation altogether. My plan is to compute per-axis flags from the angles themselves. When any flag is set, the start goes through a shared RotateByAngles, which comes from a rotation header. The local rotateAbout helper in the stack-word file goes away, since its only job is turning a vector about one axis.

The new outputs fit the existing fixed-order emit scheme. I add emitOneAxis after geometry, emitSpindleTest after the H value, and emitMClear after stop. Each clears its pending flag only after handOver returns Done. emitOneAxis also clears each place as it goes, so a pass that runs out of room resumes at the next axis rather than sending duplicates. Eight places is enough for one block. "POSA" only stores its target, because "ID" comes next, so the settings need posaTaken and posaTarget. stepOnPlace tracks the last "WAITP" place. failPosa reports a broken sequence. absoluteTarget applies the modulo bits: bits 0 to 2 for X to Z and 3 to 7 for Q1 to Q5.

Scaling needs scaling, scale[3] and scaled(axis, v), and "popc" centre words I/J/K must use scaled(axis, v) as well. collectValue lifts the old collect lambda out of popSetter so the new multi-value setters can share it. Tests should cover a rotated start point, flags when only one angle is set, a POSA/ID pair that emits after a stalled pass, and scaled centres.